The calculation page fills in its designed captions by itself, and it carries its own compact tab styling. Other pages of the main window do the same in their own way. Captions and control state should come from one shared binding that the main window owns, so that every page behaves consistently. The page should also stop duplicating shared tab styling.

Today CalculationPage is built from the FormModel alone. It has private helpers, applyDesignedTexts and applyText, that push the designed captions onto its controls by name. Its source file also defines a local CompactTabStyle proxy that halves the tab spacing, so the five sub-pages fit side by side. The new MainWindow creates one ControlBinder over model.controls() and hands it to the tip, calculation, chart and database pages. I want the page to take that binder by reference, alongside the model, and keep it as m_binder. Then the text helpers can go, and the page no longer keeps its own copy of the binding logic.

The constructor stops being explicit because it now takes two required arguments. Every caller has to pass a binder, so any tests that construct the page probably need updating. The tab style moves to the shared CompactTabStyle::apply helper. applyEnabled and runCommand remain. A test should pin down that the calculation page's captions still show after binding through the shared binder.